The shared menu code does two jobs: it holds the right-button menu's table and callback, and it builds the menu through GLUT's menu calls. The browser build has no GLUT menus, so it fakes those calls only to capture the entries and pass them to the page. The shared code should hold only the table and callback, and each platform should show the menu its own way. The menu tests should check the table and the choices directly, so the shared tests no longer depend on going through GLUT menu construction.

Right now the menu fixture's SetUp calls CreateMainMenu and copies the callback and entries out of fake_glut. Each Choose starts a fresh SceneTest, which wipes the fake, so the fixture keeps its own copies and replays a choice through the saved menuCallback. The first test also checks that the callback is &MyMainMenu and that the menu is on GLUT_RIGHT_BUTTON. All of this runs the shared tests through GLUT menu construction. That construction sits in the shared menu source. The web platform gets by with its own glutCreateMenu, glutAddMenuEntry and glutAttachMenu, which store a callback pointer, labels and values and hand them to the page.

The cause is that CreateMainMenu lives in shared code when not every platform actually has GLUT menus. Keeping the web's fake calls would work, but they hide what the browser really does. ChooseMenuEntry also needs a null check because it depends on a callback that may not have been registered yet. I'll drop CreateMainMenu and MainMenuLabels from the shared source. Linux's AttachMainMenu will build the GLUT menu itself, after UseMenuFont. The web's AttachMainMenu will copy kMainMenuEntries into two arrays of kMainMenuEntryCount and call HandMenuToPage directly, and ChooseMenuEntry will call MyMainMenu directly. The Linux font code and its test will read labels straight from the table instead of through MainMenuLabels.

One edge case is that glutAddMenuEntry keeps the label pointer for as long as the menu lives. That works only because the table's labels are static, and I'll say so in a comment on the Linux side. On the web, the arrays passed to HandMenuToPage are local to AttachMainMenu. I need to confirm that the page's code copies the entries during that call and doesn't hold on to the pointers. Values the page passes other than 1 to 5 still reach MyMainMenu, which leaves the draw mode alone for them.

In this test file, the fixture no longer needs its own SetUp or saved copies. It includes the menu header and reads kMainMenuEntries. Choose resets the scene to draw mode 3 and calls MyMainMenu with the chosen entry's value. The ordering test keeps checking eleven entries, the values 1, 2, 3, 4, 5, 5, 1, 1, 1, 1, 1, and each label's CP949 byte length, now read from the table. It drops the callback and button checks, since the shared code no longer sets either. The chain test calls MyMainMenu directly.

The right-button and callback checks move to the Linux test. That test calls AttachMainMenu with stderr captured and checks three things: fake_glut recorded MyMainMenu as the callback, the menu is on the right button, and the entries match the table in order, label for label and value for value. Together these tests pin down that every platform starts from the same table and that choosing an entry behaves the same everywhere.